Restoring templates saves each file on its own. When one file fails partway through, for example T2, the files saved before it, such as T1, are already replaced, and the folder is left holding a mix of new and old templates. A restore should replace all the template files or leave every one unchanged. It should also stay fast when there are many files.

Today the restore writes the templates one at a time, each with its own atomic save. The existing test says so directly: when T2 cannot be saved, T1 already holds the "银行T1" bytes and only T2 keeps "old T2". The cause is that every file commits on its own. Each file also pays for its own flush to disk, and with a thousand templates that becomes the wait. I plan to collect the templates into one set for the folder. Each file goes to a temporary file beside its target. Everything is flushed once, then renamed into place, then the folder is flushed. A failure before the renames removes every temporary file, so every target stays old.

The restore code needs to route its writes through the set and commit once at the end. That still needs a look. The error message "无法保存文件" should stay as it is. In the restore test, T1 must now read "old T1", the Modal folder must hold only T1.xml and T2.xml with no stray temporaries, and ModalTree.xml must stay unchanged.